In the numbering dialog, the Kind and Decoration drop-downs cut off the text of their last column when an entry is wider than that column's preset width. Every entry should be fully readable, both in the open list and in the closed box. The dialog's "nothing is cut off" test should check this too.

Right now ColumnComboBox sets each column of its tree view to a fixed width from m_widths in the constructor. It sizes the popup from ColumnsWidth() + 4, and the closed box paints every column, the last one included, at its fixed width. A long label in the last column therefore gets clipped. Adding extra room to the widths at each call site would be fragile, because the labels can be translated and fonts vary. So when a row is added, I let the last column grow to its widest text plus padding. I then reapply the column widths and set the popup's minimum width to the columns plus the frame on both sides plus a scrollbar, and call updateGeometry so the box's size hint follows. When painting the closed box, the last cell uses the remaining field width instead of its stored width.

The NothingIsCutOff test should check that, for every row of Kind() and Decoration(), the view's width for column 1 is at least the font's horizontal advance of that row's text. To get at that width, the test needs the view cast to QTreeView.